When the designed quantiser pair is refused, the command line tells the wrong story. Today the held-out frames are judged only against the candidate that ranked best on the training frames. A pair can beat that candidate and still spend more bits than another candidate on the held-out frames, yet it is reported as winning. When it is refused, the output still says the best candidate "is already right". The pair should be refused whenever it loses to any candidate on the held-out frames. The message should name that candidate and give the figure.

In `Conclude`, the refusal branch always prints "`bestName` is already right for this footage" and then one of two reasons. The first reason is that the search found nothing better on the training frames. The second is a refusal built from `JudgeHeldOut` on the comparison with the training-best candidate alone. The training ranking's best need not be the held-out best, so a pair can pass every rule against it and still spend more bits than, say, a flat pair. I am adding `JudgeDesigned` in the design code. It first runs the existing held-out rules against the training-best candidate. Only if those pass does it check every candidate's trusted SSIM and PSNR figures; any rate of 0 or more gives `LossToCandidate` with that candidate's name. `Judge` sets `Beats` from the same function, so the decision and the explanation cannot drift apart.

In the CLI I compute the verdict once and branch on it. The "search found nothing better" case keeps its wording. A `LossToCandidate` verdict must not claim that `bestName` is already right, because the pair does beat it. Instead the message says the pair beats `bestName` with the figures, but not every candidate, and gives `RefusalText`. That text names the other candidate and the rate. Any other refusal keeps the old sentence, now with the verdict from `JudgeDesigned`. Figures that rest on too little overlap are skipped in the per-candidate sweep, matching how the ranking treats untrusted figures.

`PrintGainSource` assembles its own preamble from the flat pair's levels and the rates. I want the explanation to come from one place, so it now prints only `result.GainSource`. `GainSourceText` probably needs a look to be sure nothing of that preamble is lost. Tests should pin down three things: a win when every candidate's figures are negative, and a refusal naming flat16 when either SSIM or PSNR against it is non-negative. They should also check that a failing rule against the best candidate is reported ahead of any loss to another candidate.